GetAdaptersInfo loads the helper library lazily, but the load is not done exactly once. Two threads calling it at the same moment can each load the library, and when the library or the entry point is missing, every call tries the load again. It should load once per process, with the result kept, failure included.

Today the wrapper caches the function pointer in a std::atomic that starts as null. On a miss it calls loadLibrary("iphlpapi.dll") and looks up GetAdaptersInfo. If the lookup fails, it frees the module; if it succeeds, it stores the pointer. Nothing stops two first callers from both taking the miss path. Each of them loads the module, and one reference is never matched. When the load or the lookup fails, nothing is remembered, so every later call goes through loadLibrary again, and getProcAddress too when the module loads, before it returns ERROR_NOT_SUPPORTED. The comment says the library is kept for the life of the process, but the code only partly does that.

I'll replace the atomic with a function-local static that is initialised from a lambda. The language already guarantees that such initialisation runs once, even under concurrent callers, so a lock or a compare-exchange loop is not needed, and the <atomic> include can go. The module handle becomes a static as well and is never freed, which matches the comment. A failure result is now final: if the library or the symbol is absent, the function returns ERROR_NOT_SUPPORTED on every call without trying the load again. I'm fine with that, since the platform will not gain the DLL while the process runs. A test should check that, probably through a fake loader, repeated and concurrent calls load the library only once, and that a missing library or symbol gives ERROR_NOT_SUPPORTED each time without further load attempts.